The payments and journal test fixtures each seed the database the same way. Each one starts the transaction, ensures the default rows, and inserts Latvian clients, a service group and a service through hand-built SQL. Each also carries its own copy of the insert helper. The two copies have already drifted apart: only one accepts parameters. Client names with quotes need manual escaping too. I want one shared place for this setup, so the two fixtures stay in step and read clearly, and so future office-style tests can reuse it.

Today PaymentsFixture derives from SessionFixture. Its constructor starts the transaction, calls EnsureDefaultRows, and inserts two N_KLIENTS rows with 'LV' and the placeholder keys 1, 1, 1. It then inserts an N_PRGRUPA group and an N_PRECE service, formatting the group key into the string with arg. It also defines insert overloads that run a RETURNING ISN query and return field 0. JournalFixture repeats nearly all of this, including escaping O''BRIEN by hand, and its insert takes no parameters. The cause is plain duplication that nothing shares.

I'm moving the common pieces into a shared base, OfficeFixture, built on SessionFixture. Its constructor does the transaction start and default-row seeding, now through EnsureDefaultRows(session), since the lookups are taking an explicit session. It also holds the parameterised insert and small addClient, addServiceGroup and addService helpers. These bind names, group, VAT and price as parameters instead of splicing them into SQL, so quoting stops being the test author's problem. I considered simply making JournalFixture inherit from PaymentsFixture, or the reverse, and rejected it: each has its own rights string and extra rows, and coupling them would be wrong.

For PaymentsFixture, the rights assignment stays first. The clients, group and service become helper calls with the same values: "Konsultācija", VAT 0, price 1. The N_APMVEIDS inserts keep using the inherited insert, and commitRetaining stays. The payments header then includes officefixture.h instead of defaultrows.h and sessionfixture.h. The existing payment tests should pass unchanged, since the seeded keys and values are the same. The rows to watch are the "Banka" ordering and the two client ISNs.